Storing a file whose name is close to the file system's 255-byte limit fails today, both through the chunked upload and through the small-file save (0x28), presumably because the temporary name used while writing grows past the limit. In addition, a user's own files whose names merely resemble the store's temporary names can be deleted when the daemon restarts, or hidden from directory listings. Names up to the limit should be stored intact, and a user's files should never be removed or hidden just because of how they are named. Both cases need regression coverage.

As I understand the current code, a file is written under a temporary name and renamed into place, and that temporary name is probably built from the target's own name plus a marker and some hex. With a 250-byte target, which the file system accepts, the extra characters push the temporary name past 255 bytes. Creating it then fails before any data arrives, so CMD_CREATE_FILE followed by CMD_SAVE_FILE_BUFFER fails, and so does CMD_SAVE_SMALL_FILE. The error sits in the temporary name, not in the name the user asked for.

The second problem is recognition. On startup the daemon probably sweeps leftover temporaries, and the directory listing probably skips them, both by matching names against a pattern. Any user file that fits the pattern, such as ".dh-upload-" followed by hex, or a name ending in ".dh-upload", is then deleted or hidden. A user can create any name, so a pattern on names alone can never be fully reliable.

My fix is to give the temporary a name of bounded length that does not depend on the target's length, and to have the sweep and the listing act only on entries the store can actually prove are its own. Merely tightening the pattern would still catch a user file written in exactly the store's format, which the test includes on purpose. Shortening or truncating the target's name inside the temporary would fix the length problem but not the look-alikes. I still need to check where the temporary is created for each write path, the chunked upload and the small save, and make sure both go through the same helper. I also need to check that the rename still lands on the right directory and that a failed write still cleans up its temporary.

The test needs to cover both problems together. It pre-seeds two look-alike files in the card directory, then starts the daemon so the startup sweep runs over them. It uploads a 250-byte name in two chunks and checks the bytes on disk. It saves a 3-byte file whose name is 246 bytes plus ".jpg" under /usr/data and checks its contents. It then checks that the card directory holds exactly the look-alikes plus the long file, so the temporaries are gone and nothing was deleted. Finally, it reads CMD_QUERY_DIR pages, which come back bare without a reply header, and checks that each name followed by "/" appears in the listing.